The key-file picker's directory reader has no tests for volumes that answer Read strangely. Media can report a size of zero, a size below the file-info header, an oversized record, a success where a size probe was expected, a record that keeps growing, or names that are empty or contain a path separator. We need a clear answer for each. The reader should list only usable names, report corruption or pass on the device's error when it fails, return no entries on failure, and free everything it allocated. It should also reject missing arguments before it reads anything.

The existing KeyFileSelection tests exercise listing order, paths, allocation failures and hostile media through the simulated volumes. A simulated file system returns well-formed records, though. ReadKeyFileDirectory's handling of each odd answer from EFI_FILE_PROTOCOL.Read is therefore never pinned down. I want a directory whose Read returns exactly the status, reported size and bytes I script. That way each case is a single short listing and can run as a parameterised test.

I'll put the fake's EFI_FILE_PROTOCOL first in a small struct and cast `This` back to the struct, with a static_assert on the offset. Each step holds a status, the value to report in *BufferSize, and optionally a record to write. The written record is cut at the caller's buffer size so the fake never writes beyond what the reader supplied. Once the script runs out, Read reports size zero with success, which is the normal end of a directory. A helper builds the usual probe-then-read pair for a well-formed entry, and another joins pieces together so multi-entry listings stay readable.

These are the outcomes the cases fix:
- An empty directory is EFI_NOT_FOUND.
- A failing probe passes its status through.
- A probe that succeeds with a nonzero size is EFI_VOLUME_CORRUPTED.
- A probe reporting less than SIZE_OF_EFI_FILE_INFO is EFI_VOLUME_CORRUPTED.
- A probe reporting more than FILE_INFO_SIZE_LIMIT is EFI_VOLUME_CORRUPTED.
- A read that fails after a good probe passes its error (EFI_NO_MEDIA) through.
- A read that reports zero after a probe means the end, so earlier names are kept and the result is success.
- A read returning fewer bytes than a header is EFI_VOLUME_CORRUPTED.

Growth needs two cases. One growth followed by a good read must succeed. A record that reports a larger size on every one of the scripted attempts must end in EFI_VOLUME_CORRUPTED before the script runs out; otherwise the trailing zero-size end would hide the problem. So the reader's retry bound has to be smaller than that script. I need to check the bound against the code.

Names need their own cases. Empty names, names with a backslash, and a lone backslash are dropped. An entry flagged EFI_FILE_DIRECTORY with a plain name ("KEK") is still listed, and the test states that as expected. A directory holding only unusable names is EFI_NOT_FOUND, not an empty success. Every case also asserts three things: the names and the status, a null entry array whenever the status is an error, and the same LiveAllocationCount after FreeKeyFileEntries as before. That catches leaks on early returns.

A separate test passes null for the directory, the entry pointer and the count in turn. Each must return EFI_INVALID_PARAMETER, and the fake's step counter must stay at zero, which shows the check runs before any Read. The parameterised fixture sets the secure-boot page's HiiHandle first, probably because the reader expects the page state to be ready. The test names come from the case labels with non-alphanumerics replaced by underscores. Where the reader does not already behave as these cases expect, it has to change along with the tests. The new includes cover std::min, memcpy, offsetof and isalnum.